Two things about reading a bank statement need fixing. The fuzz target for the CSV reader copies the import's steps (dialect, rows, layout, first mapping) by hand, so it can drift from what the import really runs and end up checking code nobody uses. Also, when the file itself cannot be read, the failure goes through a separate error path that returns without clearing the caller's statement, so stale content from an earlier import can survive. I want a single reading path that the fuzzer also exercises. Any failure, whether reading or parsing, should give a clear reason and leave the statement empty.

Right now `Parse` handles OFX itself. For anything else it decodes the bytes, keeps the encoding, and tries QIF: it copies the rows, the split flag and the date format. Failing that it falls back to CSV through a local `ReadCsv`. That helper detects the dialect, splits the rows, detects the layout and guesses a mapping. A CSV counts as a statement only with at least two columns and some rows; otherwise the error is "The file holds no table of transactions." `ReadStatementBytes` resets the file and wraps `Parse` in a try block that turns `std::bad_alloc` and other exceptions into a message. `ReadStatementFile` has its own try block around `ReadBytes` that catches `std::system_error`, `std::bad_alloc` and `std::exception`. If those fire, it returns before `ReadStatementBytes` ever resets the file.

There are two causes. The CSV/QIF text steps live in an anonymous namespace in this file, so the fuzzer cannot call them and keeps its own copy. And the exception handling is duplicated, which lets the two entry points behave differently on failure. The clearest difference is that a failed disk read leaves the file untouched.

For the first, I'll move the decode, QIF and CSV part into a shared statement-text unit. It will expose `ReadStatementText(bytes, file, error)` for this file and `ReadCsvStatement(text, file)` for the fuzzer. `Parse` keeps only the OFX branch and hands everything else over. The fuzzer then reads `file.CsvRows`, `file.Layout` and `file.Mapping` from the same call the import makes. For the second, the existing pattern is to catch around `ReadBytes` and then call `ReadStatementBytes`, but that keeps two catch lists that have to stay in step. Instead I'll write one local template, `Guarded`, that empties the file, runs a callable inside the single try block, and turns what it throws into `error`. `ReadStatementBytes` passes a lambda around `Parse`. `ReadStatementFile` passes one that reads the bytes and parses them, so I/O failures go through the same handlers.

Edge cases. A `std::system_error` from `ReadBytes` no longer has its own catch, so its message now depends on the generic `std::exception` handler inside `Guarded`. I need to confirm that handler is still there and still uses `what()`, otherwise read errors lose their reason. A read failure now also leaves the file empty, which is the point. The out-of-memory message stays the same for both paths. This file no longer needs `CsvMapping.h` or `<system_error>`. The `<stdexcept>` include probably goes with what the guard catches, which I still need to check.

The new text unit has to keep the exact behaviour: the encoding is set before the QIF test, the column-count and row checks are unchanged, and the error text is the same. Tests should cover:
- A byte array that is neither OFX, QIF nor a table fails with the same message and leaves an empty statement.
- A missing path yields a non-empty error and clears a file that was filled before.
- A good CSV still produces the layout and mapping the fuzzer now inspects.